The phone simulator's option and record structs use a mix of naming styles. Some fields are plain snake_case, such as `fps`, `pictures_dir`, `address` and `max_payload`. Meanwhile `CPhoneApp` and its neighbours are moving to the project's prefixed member style (`m_n…`, `m_str…`, `m_b…`, `m_…` for containers). The command-line entry point still writes the old field names.

I want the simulator's front end brought in line with the renamed fields so that everything builds and reads consistently. Every flag must keep behaving exactly as before: same parsing, same limits, same messages.

The entry point loops over argv and fills an options object. `--unthrottled` sets a boolean on `opt.app`. Value-taking flags parse their argument, reject it with `ok = false` when it fails, and write the result into a field. Examples: `opt.address`, `opt.trust_files`, `opt.max_payload` (between 256 and `PHONESIM_HARD_PAYLOAD_CAP`), `opt.app.fps` (positive, up to `APP_MAX_FPS`), `opt.app.heartbeat_ms`, `opt.app.pre_encode` (up to 10000), `opt.app.pictures_dir` and `opt.app.faults`. `--shell-delay` writes `delay_ms` on the rule returned by `rule_for(key)`. After startup, the code prints the listening line using `opt.address`.

`SPhoneAppOptions` is being converted to prefixed names: `m_nFps`, `m_strPicturesDir`, `m_bUnthrottled`, `m_nPreEncode`, `m_nHeartbeatMs` and `m_Faults`. `CPhoneApp::Start` already reads them under those names. Once the struct changes, this file no longer compiles against it. The same goes for the simulator-level fields address, trust files and max payload, and for the shell rule's delay. Their declarations live elsewhere and probably change in the same sweep to `m_strAddress`, `m_TrustFiles`, `m_nMaxPayload` and `m_nDelayMs`. I still need to check those headers so the names match exactly.

I could keep the old names alive through accessors or reference aliases so callers don't move. That would leave two spellings for one field, and the point of the sweep is a single convention. So I update every write site directly.

The rename here is partial, and I should respect that rather than overreach. `opt.port`, `opt.accept_keys`, `opt.app.video_width`/`video_height` and the rule's `silent` keep their current spelling in this pass. `SPhoneAppOptions` still declares `video_width` and `video_height` unchanged, and I must not touch names whose declarations aren't being renamed.

Nothing about parsing changes. The bounds, the `n > 0` and `n >= 256` checks, the casts to `uint16_t`, `uint32_t` and `int`, the unknown-option message with exit code 2, and the format of the listening line all stay as they are. Only the member names on the left of the assignments change, plus the `opt.m_strAddress.c_str()` argument in the printf.

The tests already set `m_options.app.m_nFps` and `m_nHeartbeatMs`, and read `rx[0].m_nChannel`, `m_nLength` and `m_nFrame`, under the new names. Other users of these structs need a search too. The main check is that the project builds everywhere. Beyond that, a run of the existing phone-app tests, such as `HeartbeatsKeepTheirInterval` and `AnswersVersionAndEncoderSettingsByteExactly`, should show that `m_nFps` and `m_nHeartbeatMs` values still reach the app. A quick launch with `--address`, `--max-payload` and `--shell-delay` should confirm the values land and the listening line prints the address as before.